The fuzz harness for workbook files has one hard-wired way to read a sheet and check it: read, turn every cell into text, trap on a negative extent, and swallow a refusal. Other readers can't reuse that check without copying it. Make the check shareable so every fuzzed reader is judged the same way.

Today readWorkbookBytes writes the fuzzer's bytes to a temporary file and then, inside a try, calls readWorkbook(path, reg, 6500). It calls workbookCellText on every placed cell and traps if rows or columns is negative. A KervioError is caught and ignored. That body is the real oracle: a refusal is fine, but a crash, a leak, a hang or an impossible extent is not. It lives inline, so a second entry point for another reader, for example one going through the xls child report, would have to repeat it. I'm pulling it into a template, useSheet, that takes a callable producing a WorkbookSheet plus the Regional.

A callable is better than passing a finished sheet. The read has to happen inside the try, or a throw from the reader escapes the catch. Behaviour for the existing harness stays identical: same path, same Turkish regional, same 6500 argument, still returns 0. I'm adding a comment that states the acceptance rule. The fuzz target should keep running on its corpus unchanged, and a reader that throws KervioError must not abort the run.